The GUI test for jobs started while another job is running is harder to read than it needs to be. Every filesystem call spells out the full std::filesystem name, which stretches lines and forces a tiny file-size helper to span three lines. I'd like this test tightened so it reads at a glance, with exactly the same checks and behaviour.

Right now StartsDuringAJobRunAfterItInTheirOrder calls std::filesystem::exists to wait for the gate's ".waiting" file, std::filesystem::file_size inside the size lambda, and std::filesystem::directory_iterator to count the output files. The full namespace is the only reason the size lambda wraps onto three lines and the directory count line runs long. The intent of the test is lost in that noise. I'll switch these to the short fs alias, which lets the lambda collapse to one line. If the alias isn't already declared in this file, I'll add a namespace alias near the top. A using-directive for all of std::filesystem would also shorten things, but it pulls in names like exists and file_size unqualified, and that sits badly next to a local lambda called size. The alias keeps the origin visible and stays cheap.

This is purely cosmetic, so every expectation has to stay as it is. Those are the .waiting wait, the timeouts, c.au being a.au plus 4800 bytes, exactly five files in the output directory, and each later file growing by 1600 bytes times its index. There's no new behaviour to pin down. The existing test should simply pass as before, and the build is the real check that the alias resolves.